The geometry helpers in namespace kel have point and rectangle rotation but no way to draw 3-D bevelled frames on a canvas. Controls that want raised or sunken borders have to hand-roll them. I want round-cornered, elliptical and per-edge frames of any width, in two colours (top/left and bottom/right), with the rect coming back as the area inside the frame.

Today this header declares only the TPoint and TRect geometry and the rotation helpers (RotatePoint, RotatePolygon, RotateRect, RotateRectBounds). It has no dependency on the host graphics layer, so adding the frame drawers means including host/vcl/Graphics.h to get host::TCanvas and host::TColor. I am putting them next to the geometry because they work in TRect and shrink the rect they are given, the same way a Frame3D-style helper would. Three shapes cover what callers need: rounded rectangles with a Radius, ellipses, and frames limited to chosen edges through TBevelEdges. TBevelEdges presumably comes from somewhere this header can already see or from the graphics include, and I still need to check that.

The contract needs to be exact. The frame is Width rings, each one pixel wide. Rect is the outer bound with right and bottom exclusive, and it is shrunk in place to the interior. A width of 0 or less draws nothing. The pen is left at width 1 with the last colour used. For EdgeFrame3D, only the edges that are named get a ring segment. Tests should check pixel colours on each side, the returned interior rect, and the behaviour when Width is 0.